When reconciliation is run and the printer cannot be reached, the failure should surface at the first question of the run. It should carry a device-unavailable error and the print-report location, and it should leave the transaction register completely unchanged. No entries should be marked as reconciled by a run that could not print its report.

The reconcile flow opens the printer for its report, and I want to know what happens when that fails part-way. The worry is that the register gets entries marked cleared before the print step reports its error. That would leave TRANSACT half-reconciled, with no printed record to match. I don't want to trust the ordering in the reconcile code, so I'll pin it with a test. That seems better than restructuring the code around an assumed bug.

For the test, I write the example register to TRANSACT and keep its exact bytes. I point the printer's spool-file sink at a path inside a folder that doesn't exist, which makes the printer unavailable. Then I drive Reconcile with the example keys for "1200". I expect three things: the failure code is errc::DeviceUnavailable, p.errorLocation is ErrorLocation::ReconcilePrintReport, and TRANSACT reads back byte-for-byte identical. If the production code still needs a look to get there, the test will show it.